The JSON read/write function block can add a variable's value to a SAX writer's document as a key/value member, but it has no way to describe what that value looks like. Users who publish PLC data want the JSON Schema of a variable in the same document, written in the writer's format, so consumers can validate it. This needs a new method, AddJsonSchemaFromSymbol, with the same inputs, refusals and log entries as AddJsonKeyValueFromSymbol.

Today addJsonKeyValueFromSymbol refuses a null key with a log entry. It then builds a value source through MakeJsonValueSource. Under the writer instance's lock, that source resolves the variable through index_.WithVariable and calls VariableToJson in the writer's form with kFormPretty masked off. It returns null when the value was made, or the refusal. The rest of the path, the outcome and member insertion, has nothing to do with values in particular.

A schema member would need exactly the same steps, with one difference: VariableSchema takes the place of VariableToJson. I don't want to copy the key check, locking and outcome handling. So I move the body into a private addFromSymbol that takes a plain function pointer with VariableToJson's signature: a CVariableView, a CJsonAllocator& and a ValueForm, returning a CJsonValue. Both public methods then become one-line forwards. A plain pointer is enough, since both describers are free functions, and it keeps the header light. Because the pretty flag is masked in the shared path, the schema path behaves the same way. The refusals and log entries stay identical by construction, which is what the header comment promises.

Beyond this file, I need the exported C entry with its record struct and layout static_asserts, the declarations in the manager header, and the include of VariableSchema.h. The tests should cover that the new external leaves hrErrorCode untouched, returns 0 or 1, and ignores nData and sDatatype. They should also check that a null key is refused the same way and that the schema lands under the key in the writer's document.